When the home folder has a long path, the folder shown under "📁 Mes scénarios" in the scenario library runs past the window and gets cut off. The cache page has the same problem. Users need to read the whole path to find their files, so it should wrap over as many lines as it needs.

Today show_scenario_list prints "Dossier : {folder}" with text_small on a single line. A home folder of 150 characters, which some login setups and CI runners produce, pushes the line past the content region, and the clip rectangle silently cuts the tail. I'll switch it to small_wrapped and pass ImGui::GetContentRegionAvail().x so the width follows the actual space. This keeps the small size and text_muted colour, and wrapping then breaks the line where it needs to. Shortening the path with an ellipsis would hide exactly the part the user is looking for, so wrapping is the right choice. The cache page's folder line gets the same treatment through text_wrapped.

A plain "text is shown" check cannot catch this, because clipped glyphs are still emitted. The tests therefore need to confirm that each glyph lies inside its draw command's clip rectangle, across wrapped lines. They should check the full "Dossier : " plus folder string in the library test. They should also build a 150-character home and check that both the scenarios and cache paths on the help pages read whole.